The program's error box shows the text of whatever went wrong, and that text often contains a file name. Today the box lets Qt guess whether the text is markup, so a name such as "<b>big</b><img src=x><a href=…>here</a>.csv" comes out bold, with a broken image and a link instead of the name as written. The box should always show the message as plain text, exactly as written. Its test should cover such a name, and a failed check in it should never leave the modal box open and stall the run.

Right now the messageBox test schedules a zero-delay timer that finds the active modal QMessageBox and checks it directly inside the lambda with QVERIFY and QCOMPARE. It checks the icon, the "ZEV Search" title, the text against ErrorBoxText, the OK and Abort buttons and OK as default, then answers with OK or Escape. It only ever throws the fixed message "Stream write error". Nothing looks at how the text is rendered, so a message that happens to look like HTML goes untested.

The cause is QMessageBox's default text format, Qt::AutoText. With it, Qt guesses whether the string is rich text, and an exception message built from a user's file name easily passes that guess. The box then shows formatting, images or links that were never meant to be there. The code that builds the box in the error handler behind RunGuarded needs to set Qt::PlainText. I still need to look at exactly where that box is made. I also need to confirm that ErrorBoxText produces the expected text without escaping anything, since with plain text no escaping is wanted.

There is a structural problem in the test too. A failing QVERIFY or QCOMPARE inside the timer lambda only returns from the lambda. The click never happens, the modal box stays open, and RunGuarded never returns. So I am reshaping the test: the lambda only reads what it needs into a small struct held in a std::optional, answers the box, and the comparisons happen afterwards, once RunGuarded has returned. If no box is found, the lambda simply returns and the later QVERIFY on the optional fails cleanly instead of hanging.

Checking QMessageBox::textFormat() alone is not enough, because the claim is about what the user sees. So I also walk the box's QLabel children, pick the one whose text equals the box's text, and record that label's textFormat. That catches a case where the property is set but the label inside does not follow it. If no label matches, the recorded format stays AutoText and the check fails, which is what I want.

The data table gains a Message column. "OK" and "Escape" keep "Stream write error". A new row uses a name that mixes bold tags, an img tag and an anchor with embedded quotes. The test converts the message to a std::string outside the lambda and captures it by reference, so the thrown runtime_error carries the whole string, and the expected text is ErrorBoxText(Message).

The test should pin down, for every row, the Critical icon, the title, the exact text, Qt::PlainText on both the box and its label, OK plus Abort as the buttons, and OK as the default button. The Escape row keeps showing that Escape still returns to the window.